The command-line LFO can only run at a fixed rate that is worked out from its rate or tempo options. It cannot lock to a MIDI clock coming from a sequencer or drum machine, so its sweeps drift against the song. The GUI LFO is gaining this ability, and the command line should have it too. With `--clock-in` naming a MIDI In device, by index or by part of its name, the LFO should sweep in step with that device's clock. `--time-sig` (2/4 to 5/4) and the cycles count should set how many sweeps fit in a bar. While it runs, the LFO should report what it hears of the clock.

Today RunLfo checks the wave name against kWaveNames. It then computes a rate with LfoRate and turns an InvalidField into a warning and kExitUsage. It opens an out-only DeviceSession, hands the rate to the MIDILFOStream, and prints one line naming the wave, channel, controller, rate in Hz and Out device. After that it sleeps in kStopPoll steps until a stop request, a stream failure or the time limit. Nothing in it knows about an input device or a clock, even though the stream now has SetClockInput, SetBarShare, ClockState and HeardBpm.

When the clock is the tempo source, I want the run to skip LfoRate entirely. The Hz figure means nothing then, and a rate or tempo field that fails to validate should not block a clocked run. So I compute a flag, onClock, from whether clockIn is non-empty and branch on it. On a clock I set the input device and the bar share. Otherwise I set the rate as before. The startup line also branches: the clock form names the cycle count with the plural handled, the bar as beats/4, and the In device read back from lfo.ClockInput(). The rate form keeps its old wording.

Parsing stays small and local. Beats accepts exactly "2/4" through "5/4", which matches the GUI's time-signature list, where index plus 2 gives the beats. An empty string means 4. Anything else is a UsageError that spells out the four choices. Beats runs even when there is no clock, so a malformed --time-sig is always rejected; I should check whether that agrees with how LfoRate treats the same option. A cycles value of 0 is taken as 1, which I assume means "not given".

ClockDevice first tries the text as a whole number in 0..999 with ParseWholeNumber. If that number is past the end of GetInDevNames, it shows an error and throws OperationFailed rather than a usage error, because the input was well formed and only the device is missing. If the text is not a number, it takes the first In device whose name contains the text, and fails the same way when none does. One consequence is that text made only of digits is always read as an index, never matched against a name; that is acceptable.

For feedback I reuse the existing poll loop instead of adding a callback from the stream's thread. The state and the BPM are atomics, so reading them every kStopPoll is cheap and keeps all printing on the main thread. SayClockState prints only when the state changes, or, while playing, when the heard tempo moves by 0.5 BPM or more. That keeps small clock jitter from flooding the output. Off prints nothing, and each line is flushed so piped output stays live. The last-said state starts at Off, so the first real state always prints. The includes need cmath, optional and the number-options header.

Tests should pin down several behaviours. Beats accepts the four signatures and the empty default and rejects forms like "6/4", "4/8" and "44". ClockDevice resolves both an index and a substring, takes the first match, and fails with OperationFailed on an out-of-range index or a name that matches nothing. The clock-state reporter stays quiet for repeated states and for tempo changes under half a BPM, and prints exactly once on each transition. A clocked run must never reach LfoRate, so a bad rate option alongside --clock-in should not produce kExitUsage.